A table can be held up by a player who drops and reconnects. Each return cancels the server's plan to play for the seat. The away delay can also run past the turn's own deadline. A player returning once should get the rest of the turn back. Repeated returns must not stretch a turn or stall the round.

Separately, before anyone has won a round, the plates show seat 0 as crown holder. They should show no crown until there is a first winner.

The round result should also tell clients each seat's part in how the round ended.

Today `Schedule` handles a human seat in one of two ways. If the seat is disconnected or `playedFor_` is set, it gets `actAt_ = nowMs + kAwayMs`, and only when nothing is scheduled yet. Otherwise it is given the turn's deadline: `fightStart_ + kAnswerMs` in a fight answer, `turnStart_ + config_.turnMs` otherwise, and never before `idleStepAt_`. `Resume` marks the seat connected and unconditionally zeroes `actAt_[seat]`.

So every return wipes the pending play. When the seat drops again, the away delay is measured from that moment and not from the turn start. A player cycling connections can keep pushing the play out past the turn's end, and the away path also ignores `idleStepAt_`. `Resume` also rebroadcasts `SeatBytes` to the others even when the seat was never away.

I don't want to drop the take-back altogether. A player who genuinely comes back mid-turn should be able to finish the turn. So I'll allow it once per turn and count turns with a serial. `turnSerial_` is bumped on `TurnStarted` and on `FightCalled`, since a fight answer is a fresh deadline owed by a seat. `Resume` captures `wasAway` before setting `connected_`, and the take-back only applies if the seat was away and is not `playedFor_`. On the first return in a serial, I record it in `tookBackAt_` and clear `actAt_`. On a second return in the same serial, I record `awayTurn_[seat] = turnSerial_` and leave `actAt_` alone. `Schedule` then treats that seat like an away one for as long as the serial matches, so it stops counting the moment the next turn starts.

Both arrays use 0 to mean none. That works because the serial is incremented before any turn is emitted, so a live value is never 0; the `awayTurn_[s] != 0` guard is there for the fresh-table case. A reconnect of a seat that was not away now changes neither scheduling nor the others' seat bytes, which matches the "white again" comment.

The away delay also needs a cap. It becomes the smaller of `nowMs + kAwayMs` and the turn deadline, where the deadline is floored at `nowMs` so a passed deadline doesn't schedule into the past. It is then raised to `idleStepAt_`, so a drawn card still lands before the discard. The deadline expression now appears in two places, so I'll factor it into a private `TurnDeadline()` and use it in the connected branch too.

The crown is a separate fix. `crownSeat_` defaults to 0 and also opens the next round, so I keep it as-is and add `ShownCrown()`. That returns `rx::turn::kNoCrown` until `roundsPlayed_ > 0`. I'll use it everywhere a `Turn` or `GoHome` frame carries the crown: start, results, `SendTurn`, `Close` and the resume replays. The first argument of the between-rounds replay `Turn` stays `crownSeat_`, because it names whose turn it is, not the crown.

`frames::Result` now takes the `RoundState` so it can report each seat's part in the ending. That signature changes in the frames header, and I pass `round_` at its one call in `EndRound`.

Tests should cover several cases:
- Away, return, away again within one turn: the second return must not reset the play, and the play must fire by the turn deadline.
- The next turn after that: a return takes the seat back again.
- A fight call opens a fresh allowance.
- A reconnect by a seat that was never away produces no `SeatBytes` to the others.
- After a draw, the away play respects `idleStepAt_`.
- Turn frames before the first completed round carry `kNoCrown`, and the winner afterwards.